The command-line driver has no way to turn on the verbose log. The game itself accepts a debug switch at startup, but the CLI rejects or ignores it, so scripted runs only ever produce the terse log. The CLI should accept the same debug switch spellings as the game (/debug, -debug, debug), enable verbose logging for that session, and mention the switch in its usage text.

Right now main walks argv looking for --help/-h, --dir, --seed and a script path, then starts the log, installs it as the app log and writes "Application Init...". Nothing ever sets log.debugLogging, so verbose output can't be had from the CLI. The game already recognises its debug switch through cw::parseStartupSwitches in setup/startup.h, which returns a struct with a debugLogging field. I'd rather reuse that than hand-match "/debug", "-debug" and "debug" again, so the CLI accepts exactly what the game does. Since my loop looks at one argument at a time, I call it with a two-element list, argv[0] plus the current argument. I'm assuming it skips the program name the way the game passes argv. That still needs checking against its implementation.

The check has to come before the other branches. Otherwise a bare "debug" would be taken as the script path. The log isn't running during parsing, so I only record a bool. Once startLog and installAppLog have run, I set debugLogging and write the same "DUBUG mode ON" notice the game prints, misspelling and all, so logs from the two look alike. A test should confirm that each spelling turns on verbose logging and is never taken as the script path. It should also confirm that --seed and --dir still parse as before.